When a plug-in shows a value on the user-interface thread while a window action is still queued, the call can end up running that queued work itself. The caller may be holding its plug-in's lock at that moment, so this risks re-entry or deadlock. Showing a value should only queue it behind the waiting work.

Today UiQueue::Show checks OnUiThread. If it is on that thread and the inbox holds only values, it runs f at once. Otherwise, on either thread, it hands f to Run. I probably need to check Run's path on the UI thread, because it appears able to run the pending window action inline. That is the problem: Show's callers may hold their plug-in's lock, and running a window action under that lock is unsafe. I'd rather not change Run, since other callers probably rely on that behaviour. Instead Show will take inbox_->m itself and return if the inbox is closed. It keeps the immediate path when on the UI thread and OnlyValues holds. In every other case it pushes f onto pending and lets ScheduleIfDue decide when to run it.

On the UI thread I also call HandlerRunning(inbox_). That way scheduling treats the current stack as busy rather than draining right now. The off-thread behaviour should match what Run did, but this still needs a look. The command-sending side also needs a way to pick the data path when off the UI thread. A test should queue a window action, then call Show on the UI thread while holding a lock. It should assert that the action does not run inside Show and that the value shows after the action completes.